When no file chooser program can be started on Linux, importing or exporting statistics just reports "Import canceled" or "Export canceled". The user never learns that a chooser such as zenity has to be installed. The user should be told this, both in the alert and on standard error. The import dialog should also offer text files, since the import reads the exported statistics file, rather than MIDI and karaoke files.

Today each chooser in this header returns whatever runFileChooser returns. An empty string can mean the user cancelled or that neither zenity nor kdialog could be started, and the callers in export and import cannot tell these apart, so they show their cancel text either way. runFileChooser can already report a missing program through an out-parameter. I will route all three choosers through one helper that records that flag and prints the message to stderr. Callers then ask for the alert text with their own cancel string, which keeps their existing empty-name branches as they are. A zenity that is found but fails to start counts as missing, and the fallback to kdialog still applies. A real kdialog cancel must keep the cancel text.

The open filter list changes from midi and karaoke to Text Files (*.txt) followed by All files. The header comment and the filter-arguments test need to match. Tests should cover three cases: the stderr output and alert text with nothing on PATH, a broken zenity, and a kdialog cancel. The user-management import test should check the alert when PATH holds no chooser programs.